At the end of a load, the load's figures (stored, already loaded, refused, time finished) are written in a transaction the store opens on its own. This happens outside the grouping that every other write of a load goes through. So when another load holds the lock, this write is not retried the way file writes are. The figures should be written as part of a load group, with the same waiting and retry, in both the SQLite and Postgres stores.

Right now PgStore::NoteLoad and SqliteStore::NoteLoad each open a Transaction, delete the row in last_load, insert the new figures, and commit. LoadAll calls NoteLoad right after store.Settle(), outside any group. Everything else a load writes goes through LoadTarget::BeginGroup and CommitGroup, and LoadAll retries those groups while another load holds the lock. This one write uses its own transaction and skips that path. When two loads overlap, it can probably fail where the file groups would have waited and tried again. A private transaction inside NoteLoad would also clash with an enclosing group if a caller ever opened one.

I'll remove the transactions from both NoteLoad implementations and state in the Store interface that NoteLoad is written inside a load group. In LoadAll I'll wrap the call in InGroup with an empty group and return true, so it gets the same retry as the files' groups. I don't want to give NoteLoad its own retry loop, because that would duplicate the locking policy that InGroup already holds.

The schema-3 upgrade test calls NoteLoad directly, so it now needs a small helper that opens a group, notes the figures, and commits. The test should still check that a new reader sees each load's figures, with each load replacing the one before. Other direct callers of NoteLoad probably need the same check.